When a group of exact distinct-count states is being finished and the state spilled to make room for another's merge meets a resource limit, that state is quietly given up. Its owner, a profile column, then gets no count even though one was already due. A limit met during finishing should instead fail the call, and no state should be dropped.

Separately, while a state asks for room in a case where its own buffer may go, it should stay a candidate for spilling.

Today make_room always marks the asking state with making_room_, so it is never chosen as a victim for the room the victim's own compaction may need. It then spills the largest state, which may be the asking state itself. If that spill throws a resource limit and the group was built with drop_on_limit_, the victim is dropped. That works while values are being inserted, because the owner then treats the column as distinct_limited. During finish_all, though, the owner already counts on a summary from every state that has not been given up. Dropping one at that point breaks that promise. So the drop also has to depend on finishing_: once finishing has started, the error is rethrown to the caller.

I am also changing how the asking state is marked. It is excluded only when own_buffer_may_go is false, meaning it is in the middle of a compaction, a merge or an allocation. Otherwise it stays a candidate, because the victim's own compaction may need room and the asking state's buffer could provide it. The header comment on making_room_ and the constructor comment need updating to match, and probably the finish_all comment too. A test should build two states with runs, tight memory and temporary storage that fits only state 0's last run. It should check that finish_all throws a ResourceLimit on "temporary storage" and that state 1 is not dropped.